Virtual targets, whether on a parallel port or on a GPIO chip, take their time from whatever process-wide clock is active when they are sampled. The port quietly resets its bookkeeping whenever that clock changes. This makes modelled timing depend on hidden global state and forces tests to swap the global clock. Opening a virtual target should take its clock explicitly, so runs and tests keep deterministic, self-contained time.

Today openTargetPort, openVirtualPort and openVirtualGpioChip take only a path. The VirtualPort they build calls activeClock() on every sample. It compares that clock against its stored pointer, and when the two differ it treats the sample as a fresh start and probes for a stepped clock to advance in tick(). Tests therefore wrap runs in a ManualClockGuard and call a global sleepMs. The port's sense of time is whatever happens to be installed, and a clock swap in the middle of a run silently drops elapsed time. Other backends are already moving toward explicit clocks: openDevicePort, openPort and createGpioAdapter now receive a Clock& and hand it to PpdevPort, PpiPort and GpioAdapter. So the virtual path should do the same and not keep the global lookup.

I'll thread a TargetClock through openTargetPort into the VirtualPort constructor. It carries the clock and, probably, an optional stepped view. openVirtualPort and openVirtualGpioChip take it too, and the GPIO variant wraps the port in VirtualGpioChip as before. In builds without GPIO the parameter is unused, so I cast it to void before throwing the app_error. The constructor takes its first sample directly, and sampleClock() no longer needs a clock-changed branch. Callers of these openers still need a look so they pass the clock they hold. Tests should pin down two things. First, a ManualClock passed in is advanced by accesses times accessTimeUs. Second, sleeps on that same clock show up as waits in modelledUs.